The tensioned move decides each cycle whether the leader has arrived, then works out the remaining distance and angle a second time for the stall check. The arrival rule (under the distance and angle limits, both excluded) is also written out by hand in the stall prediction elsewhere, so the two could drift apart. The "phase too long" error also spells out its own prefix instead of using the shared tag. I want one arrival rule and one consistent message prefix.

Right now `Move` calls `Arrived(lead, target)`, which computes `RemainingWay` internally and throws the result away. Right after that, the loop calls `RemainingWay(lead, target)` again to feed `StallTime` and `Stalled`. That is the same geometry computed twice per cycle. Worse, the stall prediction builds its own `Remaining` and compares it against `kArrivalDistance` and `kArrivalAngle` inline, so the arrival rule exists in two places. I'll add an `Arrived` overload that takes a `Remaining` and holds the comparison. The pose-based `Arrived` becomes a thin wrapper around it, and the loop computes `left` once and asks `Arrived(left)` before the stall logic. The stall prediction can call the same overload. I'm adding an overload rather than changing the existing signature so current callers of the pose version keep working. The header needs the new declaration next to the old one, under the comment that describes the limits.

Order matters in the loop. Arrival must still be tested before the stall check, so a leader that has arrived never raises "no progress". `PhaseTooLong` should use `kTag` instead of its hardcoded prefix, which probably matches other messages in this file. The message text after the tag is unchanged, though `kTag`'s exact contents still need a look. Tests should pin down the boundaries: exactly at the distance or angle limit is not arrived, and just under both is. Both overloads should agree on the same pose, and the stall prediction should return no stall once the remaining way falls inside the limits.